The POP3 socket reports errors through a bare integer: negative values are its own protocol codes, and positive ones are raw QAbstractSocket error numbers passed straight through. The SMTP socket, by contrast, has its own small enum of failure kinds. So the code that collects mail has to know Qt socket errors, and sending and receiving describe the same troubles, such as no connection, a time-out or a refused login, in two different vocabularies. Both sockets should report failures as one shared, named set of kinds, so that error messages are phrased consistently for the user.

Today `POP3Socket::serverError` carries an `int`. The class defines `kNegativeReply`, `kProtocolError`, `kLoginRefused`, `kCertificateRefused`, `kTlsFailed`, `kLineTooLong`, `kReplyTooLong` and `kNotPop3` as negative constants. `onSocketError` calls `fail(error, {})` with the `QAbstractSocket::SocketError` itself, and the idle timer does the same with `SocketTimeoutError`. As a result the receiving side includes `<QAbstractSocket>` and switches over two unrelated number spaces. Meanwhile `SMTPSocket` already has a `Failure` enum with NoConnection, ConnectionLost, TimedOut, Refused, Tls and Authentication. The root problem is that there is no common type, so each socket invents its own.

I'll move one enum into a shared header and make both sockets alias it as `using Failure = mailsession::Failure`. It needs the SMTP kinds plus what POP3 distinguishes: NegativeReply, ProtocolError, NotAMailServer, LineTooLong, ReplyTooLong, HostNotFound, and a catch-all ConnectionFailed. I could keep the int codes and only translate them at the receiver, but that leaves raw socket numbers in the signal and two vocabularies alive. A shared enum makes the compiler check every call site.

Connection errors then need a translation. A small `failureOf` switch in the POP3 file handles it:
- HostNotFoundError becomes HostNotFound.
- ConnectionRefusedError and NetworkError both become NoConnection.
- RemoteHostClosedError becomes ConnectionLost.
- SocketTimeoutError becomes TimedOut.
- SslHandshakeFailedError becomes Tls.
- Anything else becomes ConnectionFailed.

The idle timer emits TimedOut directly. The certificate and TLS codes fold into the single Tls kind, matching SMTP's meaning of Tls. I won't lose the distinction: I'll add a `certificateRefused()` accessor that reads `m_session.certificate.refused()`, so a handler can still word the message differently. The text stays `certificate.failureText(*m_socket)` at the Handshake step. The login paths (User, Pass, Apop) report Authentication instead of kLoginRefused. Other negative replies stay NegativeReply, and the non-POP3 greeting becomes NotAMailServer with the line as text.

Some behaviour must not move. RemoteHostClosedError during Quit or Closed is still ignored. `fail` still returns early when the session is not open or has already failed, still clears the queue, and still abandons the session after emitting. `negativeReply` still captures the message number before `ready()`. The case where username or password does not fit on a line, and the case where APOP is missing a timestamp, both stay ProtocolError, each with its French text.

Other code has to follow:
- The POP3 header drops the constants and rewrites the serverError comment, since TLS failures and unsendable accounts now carry a reason.
- `pop::ServerError` and `errorText` take `Failure`; the per-message case compares against `Failure::NegativeReply`.
- The receiver's own storage `Failure` enum clashes with the shared name, so it becomes `StoreFailure`, and its helper `failure()` is renamed `orDiskFull`.
- `SMTPSocket::sessionFailed` switches to `mailsession::Failure`. Its Q_ENUM goes away with the nested enum, so the shared enum probably needs Q_ENUM_NS or a metatype registration for queued connections; that needs a look.
- Any SMTP code that used `SMTPSocket::Failure` values still works through the alias.

Tests should pin down the following:
- Each socket error maps to the intended kind, including NetworkError to NoConnection and an unlisted error to ConnectionFailed.
- Idle time-out yields TimedOut.
- A handshake failure yields Tls with non-empty text, and `certificateRefused()` reflects whether verification refused the certificate.
- A non-POP3 greeting yields NotAMailServer carrying the line.
- `-ERR` to USER, PASS or APOP yields Authentication, while `-ERR` to RETR yields NegativeReply with the message number.
- Overlong lines and replies yield LineTooLong and ReplyTooLong.
- A remote close during QUIT emits nothing.